Showing one plant after another from the Summary List is slower than it should be, and the Selected Plant page visibly lays itself out more than once. The old text is cleared first and the new text arrives later, so the view briefly shows an empty page and hides its scroll bar before refilling. The notes form also redoes work for every plant. I want moving to the next plant to replace the page directly, with each plant looking exactly as it does on a freshly cleared page: same styles and fonts, caret at the top, no selection, notes following the plant, and copy still working.

Today `TTextEditPage::Clear()` drops any pending lines and then calls `document()->clear()` straight away, even when it runs inside an update that is about to write a whole new plant. The new lines then come through `Flush()` and `insertIntoDocument`, or a fresh document for long pages. The view therefore sees two edits. First it lays out an empty page and hides its vertical scroll bar. Then it gets the new text, the bar comes back, and the lines are laid out a second time at the narrower width. On top of that, the notes form's `applyEditMode()` asks the style for the read-only button's standard icon every time, and `setColumnRuler()` sets the same ruler text again. Both run for every plant shown.

My plan is to let `Clear()` inside an update (`m_updateDepth > 0`) on a non-empty document only mark a replace as pending and leave the old blocks in place. While the replace is pending, `documentLines()` has to report 0 and `SelectionStart`/`SelectionEnd` have to report 0, so the page's own view of itself is already the empty page the caller asked for. `Flush()` then settles the replace. With no new lines it simply clears. With fewer than `kNoUndoLines` lines it removes the old text and inserts the new in one cursor edit block. With many lines it clears and lets the existing new-document path build the page. I could hide the flicker by blocking updates around the clear, or by calling `insertIntoDocument` after the clear as the code already does. Neither would remove the double layout, because the document itself would still go through an empty state.

Doing the replacement by hand brings some details I need to get right. The first block survives `removeSelectedText`, so it keeps the old first line's block and character formats. I reset both before inserting anything. Each inserted block gets its style as `userState`, and the trailing block gets -1, matching what a fresh page holds. A clear leaves no undo step back to the previous plant, so I switch undo off for the edit and restore it afterwards, and I reset the modified flag. `makeFormats()` must run first so `m_formats` is ready. Showing the same plant twice and pages at the `kNoUndoLines` boundary should behave the same as any other replace.

For the notes form, I remember the picture last set on the read-only button as a key made of the editing state and the style pointer, and only set the icon again when that key changes. The ruler is only given new text when it actually differs. The bench's plant part is worth extending at the same time. It should take a repetition count, list the sales plants itself when it runs alone, and print CPU time next to wall time, so a profiler gets many showings to look at.

The test has to show that the result is indistinguishable from a fresh show, not just that it is faster. Before each of plant a and plant b I clear the info page, show the plant from the Summary List (click the leader line, press F12), and record every block's user state, font weight, foreground colour, point size and text. Then I show a, b and b again without clearing and compare against those recordings.

Each show also checks several things. The plant number and the notes status panel ("Plant: N") must follow. There must be no selection, and the caret must be at position 0. The block count must equal `LineCount() + 1`. `TextLength()` must equal `characterCount() - 1`. Every block's text must match `LineText`. Finally, select-all and copy must put the page's lines, joined by newlines and with at most one trailing newline, on the clipboard, which shows that selection works on the replaced text.